Installing a package whose files go onto a separate file system, such as a /boot mounted on its own, fails today. Each such entry is reported as a write failure. Installs should place those files whole on the other file system, keeping their modes and modification times, so kernels on a separate /boot can be installed.

Right now PlaceEntry sends every non-directory entry through renameat from the staging area into the target directory. If that fails, it goes straight to WriteFailed. rename cannot cross file systems: when the target directory sits on another mount, renameat fails with EXDEV and the whole entry counts as a write failure. A staging area on the root file system therefore can never fill a separately mounted /boot. I keep rename as the first try, because it replaces the old file in one step, and I fall back only when errno is EXDEV. The fallback calls a cross-file-system move kept in its own file, so PlaceEntry stays short. That move has to copy contents, mode and times, and it should still replace the target as a whole instead of writing into it in place. I need to check how it handles symlinks. Any other errno still goes to WriteFailed.

The test mounts a tmpfs at the target's /boot inside a private mount namespace and skips without root. It should check several things: the file's content, its mode 0640 and its mtime of 1700000000; that a symlink in /boot still resolves; that /boot holds only "current" and "vmlinuz", with no temporary files left behind; and that the package ends up recorded as installed.